The Nimbrel automation objects take their scripting and initialising safety from two process-wide switches that anyone can flip and that nothing ties to the running program. An object can keep reporting itself safe after the program's services are gone. Each object should instead report whatever the program that serves it says at the moment it is asked, and report safe for neither once those services are gone. Separately, the top cloud threshold (ThreshTempVCloudy on the bus) is now an ordinary settings row, so its hand-written bus member duplicates what the rows already provide and should go.

Today DispatcherObject answers its safety question through a static flags() that reads two namespace globals, nimbrelSafeForScripting and nimbrelSafeForInitializing, both false at start. Whatever sets them does so for every object in the process at once, and the answer has no link to the NimbrelServices the object was built for. The form's window object and every NimbrelObject share that one pair of booleans, and they keep answering from them even after the services behind them have gone away.

The services are what should decide this. Every object is already made with a ServicesGetter: NimbrelObject keeps one privately for RegisterUsers, and the form dispatcher is built from one in the MForm member and in serveNimbrel. So I'll give DispatcherObject the getter itself, passed in its constructor, and make flags() a const member that calls it each time. If it returns services, the object reports what they answer through their object-safety query. If it returns nothing, the object reports safe for neither. I'm asking on every call, not caching at construction, because the program can change its answers and can shut down while objects are still held on the bus.

Since the base now holds the getter, NimbrelObject's own copy would only duplicate it, so I'll move services_ into DispatcherObject as protected and drop NimbrelObject's member. NimbrelObject's constructor passes services twice, once to makeNimbrelDispatcher and once to the base. Both take the getter by value, so each gets its own copy and nothing is read after a move. The base is built before the constructor body runs, so the RegisterUsers call there, and the matching one in the destructor, still find services_ set. Both places that create the form's window object, the lazy one in the MForm member and the one in serveNimbrel, must pass services too, or they won't compile. With the globals gone, anything elsewhere that assigned them has to stop doing so. The services interface needs its safety query, and whatever implements it in the program and in tests still needs a look.

The second part follows from CloudLimit(2) becoming a real row in the settings file, one that no key stores and that neither a load step nor a save table holds. bindSettingMembers binds members from the rows, so ThreshTempVCloudy probably gets its get and put from the row machinery now, and the hand-written pair after the row block would bind the same name a second time. I'm removing that pair. The old put also wrote UnknowCloudGT after writing the threshold. I need to check whether the row-based put, or a rule in the settings model, keeps that following behaviour, because the model test only shows that the two start out equal.

The edge cases are the services getter returning null while an object is still alive, including the window object, which lives for as long as the server runs. There is also a flags() call coming in during construction or destruction of a NimbrelObject, which is harmless because the getter now lives in the base.

A test should pin down several things. An object reports the safety the services answer with at the time of the call, and it follows when that answer changes. It reports neither once the getter returns nothing. The form's window object behaves the same way as a Nimbrel object. ThreshTempVCloudy is still reachable on the bus, with exactly one binding, and it reads and writes CloudLimit(2).